The manual database backup copies the live database file without coordinating with other workstations. If another program is in the middle of a save, the backup can capture a half-written file. It can also overwrite that day's earlier backup with a broken copy. When the file cannot be taken, the backup should show the lock error and leave the existing backup file intact.

Right now BackupDB reads the whole database file and writes it over the target with writeWhole(target, readWhole(ModBase::DBFile)). Nothing stops another workstation from writing during the copy, and the target is overwritten in place. The exit backup in ModBase already does better: copyDatabase opens a connection, begins a transaction to hold the write lock, streams in chunks into a QSaveFile, and commits only if the copy completed. Rather than copying that helper into a second place, I'll move it into a shared dao::copyLiveFile that takes an open database and a target path. BackupDB passes *ModBase::DB() and BackupAtExit passes a freshly opened connection. If the lock cannot be had, the error should propagate so that BackupDB's catch calls ShowErr.

The test backs up once, records that file's bytes, and adds a group so the next copy would differ. Another connection then begins a transaction and holds it through the wait. The test expects the "不能更新：数据库正被其他用户锁定。" message. Afterwards the day's file should be unchanged, only one MarloSJGL.dat entry should be in the folder (no leftover temporary file, hidden ones included), and ModBase::DB() should still be open.